Screens that run long jobs each call the Qt event loop directly, with the same flags copied everywhere, so labels and progress bars repaint during the work. This should go through one shared place, so the behaviour can be set and adjusted in one spot and stays the same on every screen.

In SpdStartenClick, the code normalises the account and period inputs and builds the period text. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents so the screen refreshes before the mutation list is built. The same call appears in status and progress handlers across many screens, and one screen uses QApplication instead. With the call copied this often, the flags cannot be changed in one place, and frequent progress updates cannot be handled differently from one-off status messages.

I'll move this into a shared helper under platform/lus. Status handlers and the calls made just before a job starts pass true. Progress updates (positie) and the label repaint use the default, which probably lets the helper skip or throttle them. The helper must still leave out user input while the job runs. Where a file's only use of QCoreApplication or QApplication was this call, I'll drop that include, but first I'll check nothing else in the file needs it. A test should check two things: status text shows up before the work starts, and clicks made during a batch are not handled part-way through it.